The header comments say the skin file (x/o.cjs) and the hand cursor file (HAND-M.CUR) are read from "beside the program". That phrase is vague. Readers could take it to mean the working directory or the executable's parent folder. The comments should state plainly that both files are looked up in the program's own folder.

Two declarations in this header say where their files come from. The skin loader reads a Qt style sheet at x/o.cjs. It gives the window and its frames, labels, check boxes and option buttons the button-face colour. It keeps the white look when the file is absent or not a regular file, and it throws when the file exists but cannot be read. handCursor reads HAND-M.CUR with its stored hot spot and falls back to the arrow. Both comments say "beside the program", which does not clearly name a directory. I want both comments to say "in the program's folder".

This is a wording change only. The declarations and the described behaviour stay as they are. I still need to check that the implementations really resolve these paths against the executable's directory and not the current working directory, so the new wording is accurate. If other comments or docs use "beside the program", they probably need the same fix. No test is needed, since nothing in the code's behaviour changes.